The data-aware edit has a Flat option, but its 3-D border still paints as an ordinary sunken edge, and its buttons have no separators. Users also want text that is too long to fit the edit to show in full in a tip under the control, even when ShowHint is off; this should be switched on through a Tooltips property. Inactive flat edits should draw a flat border and turn sunken when focused or hovered, and a one-pixel separator should sit beside each visible button. At design time the border should show as active.

Right now BorderActive is true only with AlwaysShowBorder, focus, or the mouse inside. UpdateBorderState only passes that state to the button controls. Flat is stored but changes nothing on the window's own frame, and no separators exist. The header's "Not yet" note lists tooltips, the flat non-client border and button separators, so these three gaps are what I'm closing. I'll also count csDesigning as active, so the designer shows the border as it looks when in use.

For the separators I'll add TShape children kept in lockstep with buttonControls_. UpdateEditButtons creates one beside each new button control and frees one whenever it frees one, so the two vectors stay the same length. I could paint separators inside the edit's client area instead, but the native EDIT does its own painting there. The buttons are already child controls, so a one-pixel child shape is the simpler route. Each separator takes its bounds from places[i].SeparatorLeft and is visible only when that is non-negative, so a hidden button or a non-flat layout shows none. The colour follows the border state: button face while active, otherwise the edit's Color, so an inactive separator blends into the edit. That means CMColorChanged has to recolour them too, not just UpdateBorderState.

The flat border I'll draw myself on the window DC. It applies only when Flat is set, the handle exists, and the window has WS_EX_CLIENTEDGE. Without a client edge there is no two-pixel frame to paint over, so FlatBorder() checks all three. When active, the outer ring gets a sunken outer edge. When inactive, it is framed in button face, and the inner ring is always button face. I'll remember the state last drawn in borderShownActive_ and repaint only when BorderActive actually flips, so focus and mouse messages don't cause needless redraws. Non-client repaints from the system will probably also need to call PaintFlatBorder, and I still need to look at where WM_NCPAINT is handled.

Tooltips need help from the control framework, and that belongs in the shared units rather than in the edit alone. Today a control becomes a tool of the application's tip window only through ShowHint. A virtual WantsHints lets the edit ask for hint tracking with tooltips_ alone. CM_HINTSHOW carrying a THintInfo lets it replace the text and place the tip at its bottom-left corner, or refuse by answering non-zero. SetTooltips must call Application->HintChanged so the tool gets added or removed at once.

Deciding whether the text overflows needs the rectangle the text really gets. EditRect is the client area less the buttons and the image. TextNeedsTooltip measures the text against that rectangle, wrapping when WordWrap is set. When the text fits, the edit should fall back to the ordinary Hint if ShowHint is on, and otherwise refuse. Including ExtCtrls brings in TShape, and the implementation file needs Forms for Application.

Tests should check several things. There should be as many separators as button controls after growing and shrinking EditButtons. Separator visibility should track SeparatorLeft, and colours should switch with BorderActive and with Color changes. BorderActive should be true at design time. TextNeedsTooltip should be true for long text and false for short text, both with and without WordWrap. The hint should be refused when the text fits and Tooltips is on but ShowHint is off. The flat border should paint only when WS_EX_CLIENTEDGE is present.